The strip's block processing still drives the module one sample at a time: for each frame it builds a stereo pair, calls the per-sample path, and only collects runs of samples to feed the analyzer and followers afterwards. The rest of the chain already processes modules a run of samples at a time. The strip should process the module in runs too, with the same results. Pass-through must still output the untouched input, the fade-in/out must still apply per sample, and a host that hands the same buffer as input and output must still work.

Right now `ProcessBlock` loops over chunks of `StripFollowerBank::kMaxRun` frames. Inside each chunk it walks sample by sample. It copies `inL[i]`/`inR[i]` into a `StereoSample` before writing anything, so aliased host buffers stay correct. Then it either runs `module.ProcessSample` on a throwaway copy (pass-through) or calls `path_.Process`, which also turns `in` into the gained input. It applies `StripFadeStep` and records the gained input into `tapInL`/`tapInR` for the analyzer and followers. The per-sample path is what keeps the strip out of step with how a chain runs its modules.

I want the chunk itself to be the unit of work. The chunk size should come from `OstraOversampling::kMaxRun`, since that is the largest run the processing path accepts. A `static_assert` will guarantee the followers' buffer can still hold a run. In the normal case, `path_.ProcessRun` takes the input pointers, writes the gained input into `tapL`/`tapR`, and writes the output straight to `outL + start`. Whether `ProcessRun` reads all input before writing output when `in` and `out` alias still needs checking. The old per-sample comment existed for exactly that reason.

Pass-through needs care. The module has to keep running so its state stays warm. So I copy the input into `tapL`/`tapR`, run `module.ProcessValues` over the run with scratch output and path buffers, then copy the raw input back into the taps, because in pass-through the analyzer is fed the untouched input there. When the output buffers differ from the input buffers, I copy input to output; when they are the same buffer, the output already holds the input. Calling `ProcessValues` in place on the tap buffers relies on the module accepting in-place input, which probably holds but deserves a look.

The fade moves to a short loop after processing, applied to the output that is already written. The loop stops as soon as `fadeActive_` clears, so `StripFadeStep` is never called past the end of the fade and the rest of the run is left unscaled. Tests should pin down four things. First, the output should match the old per-sample output for the same input. Second, pass-through should be bit-exact with the input, for both aliased and separate buffers. Third, a fade that ends partway through a run should stop scaling exactly at that sample. Fourth, block sizes that are not a multiple of the run should handle the final partial chunk correctly.